Two test files each define their own stub of CBoardServices that does nothing except report a fixed screen size. The copies are identical apart from hard-coded versus configurable dimensions. Tests should share one stub, so that a change to the services interface means editing one place instead of every test.

In this test file, Setup installs a local CScreenOnly through SetBoardServices. It overrides every CBoardServices method with an empty body or a false return, and GetScreenSize always gives 1920×1080. Another test file's Mapping constructor has an almost identical ScreenServices that takes the width and height as constructor arguments. Any new pure virtual on CBoardServices breaks both copies, and the two can drift apart. The parameterised version covers both uses, so I will make a shared CFixedScreenServices(w, h) and use it in both places. Here that means constructing it with 1920 and 1080, which keeps the size Setup has always reported.

The shared class has to live in a header that both test files already include, or can include. Where that is still needs a look. The Mapping constructor takes over the comment about only the screen size mattering. Both call sites still pass a pointer to an object whose lifetime is static or local, the same as before. Existing tests should pass unchanged, and that confirms the reported screen size stays the same.